In the main window, some of the editors are still unavailable. The regulator module's row in the module table does not open anything. The discrete processing button only resets a flag and shows no editor. The local network windows cannot be reached from here. These buttons are disabled and carry a "not yet implemented" hint. The editors now exist, so the main window should open them. The regulator row should open the regulator editor for that slot. The discrete processing button should open its editor and report an error if programming fails. After the local network window is used, the module table should show the updated signal totals.

At the moment, RefreshModuleTable sets each row's button text and enabled state and then calls DisableUnbuiltEditors. That call disables again the buttons of every editor that was never built. openModuleWindow has a default branch for everything it doesn't know, and module type 14, the regulator, falls into it, so nothing opens. openDiscreteProcessingEditor only sets discreteProcessing.RebuildOnly to 0. The real windows are now constructed in CreateWindows, so the unbuilt-editor machinery can go: the DisableUnbuiltEditors call here, its call in the constructor, and the helper declarations in the header.

For the regulator I'm adding an explicit case 14 to the switch. It calls openRegulatorEditor(row) and returns right away. Returning early skips the kWindowError check, because the regulator editor reports its own outcome and doesn't produce a window result code. openRegulatorEditor stores row - 1 in regulators.RegModuleSlot, since rows are 1..16 and the slot is zero-based. Then it opens regulatorEditor. The discrete processing editor also resets discreteProcessing.EditorShown before it opens. If Open returns kEditorFailed, it shows kProgrammingFailedText as an error. The local network entry takes a LocalNetworkMode, opens the window in that mode and then calls RefreshModuleTable, because the signal totals depend on the network configuration. I'm deliberately refreshing after the window rather than counting on the window to signal back, since that keeps the window free of any knowledge of the main window.

Other places need changes too. The header gets the forward declarations and member pointers. CreateWindows has to construct discreteProcessingEditor, regulatorEditor and localNetworkWindow before any click can reach them. The includes need updating. The kNotBuiltHint constant and the std algorithm include go away. Tests should check three things. First, clicking the regulator row (type 14) opens the editor with RegModuleSlot equal to row minus one. Second, the discrete editor button opens the editor, and a failed open shows the programming-failed error. Third, after a local network session the table's totals are refreshed, and no button still has the old not-implemented hint.